In the ORX-only mode, the import page tells the wrong story. Bulletins imported in this mode go into the ORX database. The page still shows a plain "2." caption, though, along with the bulletin file field or the source combo, as if the target were a station bulletin. Users can be misled about where their data lands. When the ORX-only mode is on, the page should name the ORX database as the target, marked "2. *ORX*", and hide the bulletin file and source selectors. This should hold whatever the database type or provider.

ComputeConnectionSetup decides two things from Tsett: which providers and templates the ORX and bulletin connections use, and how the import page looks. At present the page's look depends only on the direct case. When direct, label27Caption becomes "2. *ORX*" and both selectors are hidden. Otherwise showAccessFile follows out_provider == 0 and showSourceCombo follows out_provider != 0. The fullorx setting plays no part in any of this. So in ORX-only mode, where the import still goes into ORX, the page keeps pointing at a bulletin file or source.

I don't want to make fullorx act like direct mode. That would also change the providers, and the ORX-only mode should keep its bulletin connection as it is. The main window test expects dbs to stay on Microsoft.Jet.OLEDB.4.0 under fullorx. So once the providers are chosen, I'll apply a fullorx override at the end. It touches only the three presentation fields: it sets the ORX caption and turns both show flags off. The providers and templates stay untouched.

The table-driven test in this file needs a fullorx member. It should default to false, so the existing rows stay valid without edits. Then I'll add fullorx rows for two configurations, both with start mode 1 rather than single-station mode: odbc/jet and oracle/odbc. For these rows the expected providers and templates are exactly those of the same rows without fullorx. The page checks should treat "direct or fullorx" the same way. The main window test should also confirm that Label27, Edit6 and dss follow the setting once SetupConnections runs again.